The page of a JBIG2 decoding is held one byte per pixel, and every generic region is first decoded whole into its own byte-per-pixel bitmap and only then combined onto the page. For large pages that is eight times the memory the picture needs, and a big region costs a second full-size buffer on top of it. The page should take one bit per pixel, and a generic region should reach the page as it is decoded. Scanlines read back from the decoder must stay byte for byte what they are today, for every template, operator, default pixel and placement.

Today a TJBIG2Bitmap stores one byte per pixel. Row(y) steps by Width, and GetScanline checks its bound with Width and copies a row of Pixels straight into the line, or fills the line with Fill when the row lies outside SetTop..SetBottom. A generic region is decoded whole into its own bitmap and then passed to Combine. For one case there is a shortcut, TakePixels: when the region starts at column 0, nothing has been drawn yet, and the operator yields the region's own pixels for that default pixel, the region's bytes are moved onto the page instead of combined. The existing test pins exactly that condition.

I want the page packed: most significant bit first, each row padded to whole bytes, with RowBytes as the stride. Other bitmaps stay one byte per pixel, so the decoders that read symbols and regions pixel by pixel are not touched. GetPixel and SetPixel branch on Packed. Row uses RowBytes, which for an unpacked bitmap has to equal Width so the callers keep working. The decoder copies RowBytes from the page. GetScanline bounds its check with RowBytes and unpacks bits into bytes, which keeps its output unchanged. TakePixels can no longer hand a byte region to a bit page, so it goes, and its test goes with it.

Combine onto a packed page now needs the source row packed at the right bit offset. It also needs the operators done on whole bytes, with xnor as the complement of xor, and the partial first and last bytes masked so that neighbouring pixels are left alone. The alternative the code suggests is to keep a byte page and pack only when scanlines are read out. I reject it because it saves nothing while decoding, and decoding is when the memory is needed.

The second gain is to stop building the whole region. Generic decoding only reads a few rows above the current one, so a bitmap that keeps just those rows and hands each finished row to a sink is enough. The sink packs and combines that row onto the page. How many rows to keep depends on the template and the adaptive pixels. If an adaptive pixel reaches below the current row, I fall back to the whole bitmap. Typical prediction copies the previous row, so that row has to be among the kept ones. A kept slot is reused, so it must be zeroed before it is decoded again.

There are several edge cases. A region may start at negative x or y, or run past the right or bottom edge of the page. Its column may fall at any bit inside a byte. The page's default pixel may be 1, which matters for rows outside SetTop..SetBottom and for operators like and or xnor. The page may already have been drawn on. Adaptive pixels may sit far up, or on the current row to the left.

For tests, one test should decode real streams covering every template, three adaptive placements for template 0, three region placements, all five operators and both default pixels, with typical prediction in some of them and an earlier white region drawn. Each page is compared row by row with the same coded bytes decoded whole and combined pixel by pixel onto a byte page. A count of cases guards the loop itself. A second test combines the same source onto a packed and a byte page at every x from -9 to 20, and compares SetTop, SetBottom and the pixels. It also checks that RowBytes for width 11 is 2 and that SetPixel outside the bitmap does nothing.